The wireframe projection test uses M_PI, a POSIX extension that the C++ standard does not guarantee. It fails to build on toolchains where that macro is absent, for example MSVC without _USE_MATH_DEFINES. The test should build portably, with the climb angle still exactly 30 degrees.

The ProjectionFollowsViewAndOrientation test builds a climbing Orientation from cos and sin of M_PI / 6. It takes M_PI from <cmath>, but that header only supplies the macro on platforms that define it as an extension. On a strict or MSVC build, the test file probably fails to compile. I could define _USE_MATH_DEFINES or add a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20. It is a double, so the value and the expected screen points for xzClimb stay as they are.

This is worth doing only if the project already compiles as C++20. I still need to check that in the build settings. I should also search the rest of the code and tests for other uses of M_PI and replace them the same way. No new assertions are needed, because the existing expectations already pin down the projection results.